The fuzz target for restricted Lua text from saves and maps has a corpus of hostile scripts, but the ordinary test suite never runs them. A regression that lets a hostile text hang, or leave the game's own scripts broken, only shows up when someone runs the fuzzer. The hostile fixture texts should run on every normal test run. After each one, the game's globals, libraries, string metatable and debug hook should be checked to be as they were.

Right now the script manager tests cover restricted text one case at a time, such as timeout names counting toward script memory. The collection of hostile texts only reaches the fuzz target as seeds. I want a single test that walks every file in the hostile fixtures folder, runs each through doStringRestricted, and then checks with a plain doString that the game still works. That check covers several things: pairs and type are still functions, a game-defined function and a config table are unchanged, the string metatable's __index is still string, string.find works and table.insert is still a function, debug.gethook() returns nil, and io.open and _ALERT are still there. Reading the folder at run time means a new fixture is picked up without editing the test. The fixtures are shared with the fuzz target, so its header comment should point to that folder as its seed source.

Before the loop I set limits so that each text ends quickly: a 256 MB state memory limit, and restricted limits of 200000 instructions, 5 seconds and 16 MB of memory growth. I ignore the return value of the restricted run, because many hostile texts are meant to fail. What matters is whether the game's state survives. I attach the fixture name and lastAlert() to each failed check so the report shows which text did the damage. I also assert that more than 20 texts ran. Otherwise a wrong fixtures path or an empty folder would pass without testing anything.